When the program is started from the desktop menu, it takes the home folder as the database, which holds no index.dat. It then silently shows the built-in list, so a newcomer cannot tell why their data is missing or what to do next. The startup should say plainly that no index.dat was found in that folder and point to File > Open database… and File > Make demo database…. The previous session's comparison should also come back on start, and quitting should ask before dropping unsaved work.

At present start_application resolves the database folder, falling back to the catalogue base if the folder is not a directory. It then loads the catalogue in one line from whatever find_in_tree returns. When no index.dat exists, load_catalogue quietly gives the built-in list and nothing tells the user. I want the catalogue reading as its own function, read_catalogue(app, folder), so the open-database and make-demo menu paths can probably reuse it. It loads as before, then checks whether the found index is a regular file. If it is not, it returns a note naming the folder and the two File menu entries. I use a returned string rather than showing a message box: a modal box at first start is heavy, and the status line is already where menu actions report.

Startup may gather several notes, since restoring the session may report curves it could not bring back. So I collect them in a vector and show them joined by newlines once, after the dialog, session and menus exist. I pass true to set_status, presumably to mark them as warnings. restore_session runs after start_main_dialog because it needs the dialog in place. The close request is wired to may_quit so that closing the window goes through the same check as Quit. The real-display test should start in an empty home folder and see a status line that begins "No index.dat in <home>". It should then make the demo database through the menu and confirm index.dat exists and the database field is updated.